Capturing the film as video or PNG frames always renders all of it, from the first frame to the last. A long capture cannot be split across machines or sessions, and a failed one cannot be redone in part. I want to render just a chosen range of frames, A to B, counted from 1 at the chosen rate. Each frame should come out exactly as it would in a whole-film run. PNG files should keep their whole-film numbers, and range videos should join into the full film without re-encoding. Pieces rendered separately must add up to the whole.

Right now capture_film always runs frame 1 to film_frame_count(options.fps). It resets the script and starts the clock at 0, then ticks the clock to frame / fps before drawing each frame. The read-back ring uses slot frame & 1. With overlap on, each frame is handed over after the next one is drawn, and the last frame is handed over after the loop using total. prepare_frame_folder refuses any folder that holds frame-*.png files, and it always makes frame-000001.png up front. None of this allows a partial run.

The new options carry first_frame and last_frame, with 0 meaning the whole film. In capture_film I turn those into first, last and total = last - first + 1. The key requirement is that frame A looks the same as it does in a full run. Starting the clock at A / fps is not enough, because the script's state builds up over the frames before A. So I step the script to the first frame without drawing, using film_step_to(&script, 0, first, fps), and let it set the clock. Drawing and discarding the earlier frames would also work, but it would cost most of what the range is meant to save. Since the step already sets the clock, the loop only ticks on frames after first.

The frame numbers inside the loop stay the whole-film numbers. Slot parity is still frame & 1, so the two-buffer ring works the same way from any starting frame. The ready check becomes ready >= first, so with overlap the first iteration does not map a frame that was never read. The final hand-off uses last instead of total. emit_frame gets whole-film numbers, so PNG names match a full run. The progress line shows frame - first + 1 out of total, and the report on the closing frame triggers on frame == last.

The PNG folder check has to change too. For a range, only existing files whose numbers fall within first..last should be refused, so that ranges can share a folder. A whole-film run still refuses any frame file. The placeholder file has to be the first frame's own name. For video, joining by stream copy needs closed GOPs and no B-frames. I apply those to every video so a whole-film video is encoded the same way a single range would be. The usage text needs updating, and parse_frames needs to check the range format. Whether last lies within the film at this rate still needs a check once fps is known, probably in parse_options.

Tests should check the following. A range's PNGs match, byte for byte, the same frames from a whole-film run, including frames late in the film where script state matters. A range starting at frame 1 behaves like the whole film. Single-frame ranges (A equal to B) work with overlap both on and off. Both an odd and an even first frame work, to cover slot parity. Two adjacent range videos joined with concat -c copy decode to the same frames as a whole-film video.